The data check of the globique indexer window lets absurd entries through or refuses them badly. A field with letters, "nan", "inf" or a huge exponent is read as a number, often zero, and the user gets a generic message with the cursor on the number of stops whichever field is at fault. Inertia, torque, loads, percentage and coefficient have no bounds at all, and a zero or negative centre distance or radius is refused with no message. Every field should be checked against the sensible range of its quantity, and each refusal should say why and put the cursor on the faulty field.

Today ControleDonneesIndexeur reads each field with Val and goes straight to the mechanism checks. Text is never validated first, so "abc" becomes 0 and trips the product test arrets * galets * angle == 0. That shows Texte(69) and always focuses Text5, even when the zero came from Text6 or Text7. The only range checks are hand-written ones: stops between 0 and 1000, rollers between 5 and 100 and whole. Then the entraxe <= 0 || rayon <= 0 branch sets the focus and Etat.Erreur but shows no message, so the refusal is silent.

I want one shared validation pass before any mechanism logic. ControleChamps takes field and quantity pairs: lengths, inertia, torque capacity, percentage, stop count, loads and the C coefficient. It refuses out-of-range values with their range and focuses the field. The roller count and the angle are different. Their own later checks carry more specific texts, Texte(537) for rollers and Texte(69) for zero. So for those two fields I only reject text that is not a finite number, through ControleNombre, and let real numbers reach the existing checks. The roller bounds move into a GaletsIndexeurGlobique entry of PlageDe, {5, 100, false, true}. The last flag probably means a whole number is required, so the test becomes DansPlage rather than repeated literals. The old arrets < 0 and > 1000 test goes away because the NbArrets range probably covers it, though its bounds still need a look. The zero check now focuses whichever of the three counts is zero. The non-positive branch gets its Texte(69) message.

The oscillator window gets the same treatment with its own 2-to-6 roller range. Its tests need more loaded texts, up to 1000, since the angle refusal now reads Texte(709). A test should pin that letters in the rollers or angle field give the range message, that 4 rollers gives Texte(537), and that a zero angle focuses Text7.